The Japanese time zone label in the calendar texts says "日本時" when it should say "日本時間". This label shows up in the JST timestamp text and in the moon phase description. The fix matters because readers see an unnatural, clipped term. Every place the label appears should use "日本時間".

The header comments for jstText and phaseDescription give "（日本時）" as the sample output. That is a truncated form of the standard "日本時間". The comments record the output format the calendars share, so the sample in each one should match what the functions actually produce. I'm correcting both samples to "（日本時間）". The rest of the format stays as it is: the 年月日 date, the zero-padded 時分, the full-width parentheses, and the 0° phase wording.

The string itself is built in the implementation, which probably lives in another file. That literal still needs a look so the output changes along with the comments. I'll also search for any other copy of "日本時" in other files, whether a constant, a test expectation, or feed output, so nothing is left with the old label. The tests should pin the exact strings from jstText and phaseDescription for a fixed date and time, including the closing "）" after "日本時間". That way a partial edit can't slip through.